When photos fail to write, the command line exits with 1, whatever the cause. A script cannot tell a damaged photo from a full disc, an I/O error or lack of memory. When any failure is the machine's fault, the exit status should say a retry elsewhere may succeed.

Today CliExitCode takes only a failure count. It returns kCliExitWritten (0) when the count is zero and kCliExitFailed (1) otherwise. The count is deliberately not used as the status, because exit statuses wrap at 256. The batch engine's failures are moving from a bare reason string to an EntryFailure that carries a FailureCause, so the run can now tell which failures came from the machine. A full disc is the example the tests pin down. I'll add a second count, machineFailureCount, and return 75 (EX_TEMPFAIL, the conventional "try again later" status) as soon as it is nonzero. Otherwise the old rule holds.

I give it a default of zero so existing callers keep their current meaning. Machine failures take precedence even when other photos failed on their own fault, because any retry is worth signalling. The header comment has to describe all four statuses. The run code that counts failures probably needs to tally Machine causes and pass that count in, which still needs a look. A test should check that CliExitCode(3, 1) gives 75, while CliExitCode(0), CliExitCode(1) and CliExitCode(250) stay 0, 1 and 1.